The two MIDI note modules, note number to parameter and note velocity to parameters, each carry their own copy of the same plumbing. That copy covers the reset-on-note-off switch, setting it up on init, joining and leaving the engine clock, and pulling MIDI on each tick. The duplicates can drift apart, and each new note-driven module would need the code pasted in once more. I want both modules to share a single implementation of this behaviour and to keep behaving exactly as they do today: same parameters, same reset semantics, same clock timing.

Today both modules derive from a MIDI source base plus ClockListener. Each has its own init, which allocates channels, clears an atomic reset flag, calls parameterChanged(-1) and registers once with DeviceManager as a clock listener. Each has a parameterChanged that reads ResetParameter as a bool into that atomic. Each has a tick that calls runMidiSinkTick, and a destructor that removes the listener. The velocity module also stubs out the sample, magnitude and frequency process hooks and exposes resetsOnNoteOff(). Beyond those extras, the code is the same in both, apart from the class name.

I plan to move all of this into a template base, MidiNoteSink<Base>, and have each module derive from it, for example MidiNoteSink<MIDICCSource> for the velocity module. I'm using a template rather than a concrete intermediate class because the base class the modules build on should stay the choice of each module. The sink owns the reset flag and reads it from a fixed id, kResetParameterId. Each module keeps its own ResetParameter enum value, so I'll add a static_assert that the two match. If a module ever renumbers its parameters, the build then fails instead of the switch silently reading the wrong parameter. processMidi in both modules now asks resetsOnNoteOff() in place of loading the atomic directly.

The destructors can't rely on the base alone. The listener has to be removed before the derived object is gone, because the clock could otherwise call tick on a half-destroyed module. So each destructor calls leaveClock() explicitly. I still need to confirm that leaveClock() is harmless when init never ran. The includes for DeviceManager and MidiSinkTick go away from both files. Tests should check that the reset-on-note-off switch still zeroes the value, and only while it is on. They should also check that init still registers with the clock only once, and that destroying a module, with or without init, leaves no listener registered.